The game object is built straight from a whole host, so every test, benchmark and front end has to hand it the full host interface. The game should be built from the services a host offers. That keeps it decoupled from any one host class, and host variants, such as one that waits on its own during stock deals, plug in cleanly.

Right now the random-play invariant test builds `TGame game(host)` from a `test::TRecordingHost`. Later in the same test it builds a second `TGame other(host)` on the same host. That second game loads the saved file, writes it again, and the two file images are compared. Once the game constructor takes the host's services bundle instead of the host, both constructions here have to go through `host.Services()`. Nothing else in this test needs to change: the settings edits, the play loop and the save/load round trip stay as they are.

Sharing one host between two games has to keep working. Both games probably end up holding the same service references, which matches how the test already shared the host. What the test should keep pinning down is unchanged. Invariants must hold across every game kind and every undo level from 0 to 2, over four sessions each. Writing, loading into a fresh game and writing again must still give the same bytes. The other tests and the benchmarks need the same constructor update.